The wait in pushPage, which lasts until a pushed page is gone, uses a one-off awaiter written only for this file. It posts the resumption through the application object by hand and carries a note about a GCC 12 bug with awaiter members. I want this wait to use the project's usual way of awaiting a one-shot result. pushPage's task must still end from the event loop whenever the page is destroyed, whatever destroyed it.

At present pushPage shows the page and then awaits PageGone. When the page emits destroyed, that awaiter queues task.resume() on the QCoreApplication instance. It targets the application because it outlives every window, so a connection tied to something that dies with the window can't be dropped and leave the task waiting for ever. The approach works, but it duplicates what the project's shared future in data/shared_future.h is probably meant to give. It needs its own GCC 12 caution and a direct QCoreApplication dependency. I'll replace it with a SharedFuture<bool> that a destroyed connection on the page fulfils, then co_await that. With no context object the connection lives as long as the page, and destroyed fires before the page is torn down, so the set can't be lost. The lambda holds its own copy of the future and must be mutable to call set.

The comment's promise that the task ends from the event loop now depends on SharedFuture resuming awaiters asynchronously rather than inline inside the destroyed handler. I still need to check that, along with its behaviour if set ran before the await, though nothing between show and co_await here returns to the event loop. Tests should pin down that popPage ends the task, that closing the owning window ends it too, and that the resumption does not happen synchronously during destruction.